The command-line run picture (--storia) is always drawn at one fixed cell size. Users who want bigger cells for a short run, or smaller ones for a wide tape, have no control over it. They want to choose the side of a cell in pixels from the command line.

Today drawRunPicture takes only the form, the step limit and the output path. It hands the picture to saveRunPicture, which already chooses SVG or PNG from the file name. Nothing lets the caller set the cell size. Since the saver is the piece that produces the file, the size should travel through this declaration as the side of a cell in pixels. I'll keep 0 to mean "the default" (defaultCellPixels), so callers that have no size to give need no special value. The header comment has to describe the new parameter and also say that SVG output depends on the file name.

The option parsing has to read --cella, check it, and refuse it without --storia and together with --cases. The help text has to describe it. Every caller of drawRunPicture needs the extra argument, so that still needs checking. Tests should check that a given cell size reaches the saved image, that 0 gives the default size, and that --cella on its own is rejected.